The emulated-keyboard test for music levels sent during re-enumeration on another thread proves too little. It passes as soon as any single level gets through during the storm, and its report checks match only partial prefixes. The test should show that the keyboard is still reachable once the threads stop, and that every report carries the exact expected bytes.

Right now the main loop runs while `running` is set or while `level` is below 300. It counts the successful `SendMusicLevel` calls and asserts only that the count is above zero. One lucky send in the middle of the re-enumeration storm satisfies it. That says nothing about whether the manager ends up in a usable state. The report checks are loose too: the music pattern " 0723456789010" stops short of the full byte, and the preview pattern stops early as well. A report with a wrong trailing byte would still count as music or preview.

I'll make the loop run only while `running` is set and drop the count, since a failure during the storm is expected. After both threads are joined, I'll require one more `SendMusicLevel(1, 2, 0)` to succeed, which shows the keyboard is found and accepts a level. I'll also lengthen both patterns to " 07234567890102" and " 07ffff0503020001". Failed reports stay skipped, and every other report must still be exactly 8 bytes.